Reading a CSV file costs more than it should on the common case: records that all have the header's width. Today every field, even in those uniform stretches, goes through the per-field path. Each text is gathered into a chunk of views, texts with doubled quotes are copied into an arena, and only then are whole columns handed to the column builders. I want stretches of uniform rows to reach the typed columns straight from the file bytes. The resulting frame must be exactly what the exact scanner produces, including quoted fields, doubled quotes, mixed line ends and irregular records.

Right now the block scanner reports each field through `take` and each record end through `row_done`. `take` places a view into `chunk` at `b * chunk_capacity + row`. Fields whose doubled quotes had to be rebuilt live in `arena` and are recorded in `rebuilt`. `flush` patches those views back in and calls `ColumnBuilder::add_all(const std::string_view*, n)` once per builder. That builder loop is already fast: it runs a type-specialised loop over texts while they fit the column's type. The cost sits before it, in writing one view per field into the chunk and in the per-field callback. For a window where every row has the same field count and no blank line, the scanner already knows where every field ends. So the columns could read the texts on demand instead of having them staged.

The block scanner is getting a window description: a base pointer, an `ends` array, the width, the row count and a read limit. It comes with a method that yields the text of (row, column) with quotes stripped and doubled quotes rebuilt into a caller's scratch string. My side is to make `add_all` accept any source of texts, not just a pointer. I will template it and `run` on a callable `Texts`, indexed as `texts(i)`. I will also add two small adapters with forced inlining. One wraps the existing chunk pointer, so `flush` keeps its behaviour. The other wraps a window, a column index and the scratch string. I keep one function body rather than writing a second builder path for windows. Duplicating the widening and null logic would invite drift between the two paths. Templating keeps the per-type inner loops identical and lets the compiler inline the accessor into each instantiation.

While there, I will pass `plain_double` and `bool_text` to `run` as lambdas rather than as bare function names. A lambda gives `run` a distinct type per parser, so the call can be inlined. A function name decays to a pointer, and with two instantiations per `Texts` that indirect call is more likely to stay out of line.

In `read`, the new callback must keep row order. If the chunk holds gathered rows, I call `flush` before feeding the window, so earlier rows reach the builders first. Then each builder gets its window column through `slot_position[b]`, `rows` grows by the window's rows, and the input is released up to the end of the window's last field. That end is `t.base - in.data()` plus `ends[rows * width - 1]`. The scanner call also needs `slot_of.size()`, probably so it knows how many columns are wanted, plus the new callback.

The scratch string is the delicate part. A rebuilt text is a view into `scratch`, and the next rebuild overwrites it. Every use must finish with a text before asking for the next one. `run` parses immediately. The STRING branch stores the text via `texts_.add` before moving on, which I believe copies, but that needs a look. The final `add(texts(i++))` also consumes the text at once. I also read `texts(i)` into a local once in the STRING branch, rather than twice, so a rebuilt text is not built twice. Other edge cases come from the scanner: a row's first field skipping the LF of a CR LF, empty fields counting as nulls, and quoted empty fields.

A test should generate records of a single width with columns of one kind each: integers, decimals, bools, plain texts, and quoted texts containing delimiters, line ends and doubled quotes. Each file should use one line-end style or a mix, with an optional missing final line end. A small fraction of records should be odd: blank, short, long, an unplaceable quote, or a text of another kind. The test compares against the exact scanner across delimiters, widths and column selections. Those odd records force the scanner to fall back mid-file, which exercises the flush-before-window ordering.